This file does not match the project's clang-format style, so running the formatter over it produces changes. A guard in `isAcceptableServiceURL` is split across two lines even though it fits on one. The completion lambda passed to `dataTaskWithRequest` in `send` is aligned to the opening parenthesis, which pushes its whole body far to the right. Please bring the file in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Today `isAcceptableServiceURL` puts its early `return false` on a separate line, even though the whole guard fits within the column limit. In `send`, the callback given to `dataTaskWithRequest` is aligned under the open parenthesis. Every statement of the callback therefore sits in a deep, narrow column. That squeeze forces awkward breaks: the `reply.answered` expression wraps mid-condition, and the `makeError` call wraps across four lines. None of this is wrong, but it is not what the formatter emits. Any later edit here would drag unrelated reformatting into its diff.

The fix is to take the formatter's layout instead of hand-tuning. I join the guard onto one line. I break the call to `dataTaskWithRequest` right after its open parenthesis so the request and the lambda sit at an ordinary indent. The lambda body then has room, so `reply.answered` breaks once after the assignment. The `fmt::format` call also gets its own line under `HTTPStatus`. The same style pass probably applies to sibling files: aligning trailing comments in the `Reply` and `Field` structs, and expanding one-line if/else pairs onto separate lines. I leave the real refactor of `ZMListSynchronizer` to its own reasoning rather than folding it into this.

The key constraint is that only whitespace and line breaks move. The guard still checks authority, host, user, query and fragment in the same order. `answered` keeps its exact condition, and the error branches stay in the same sequence. The localized text "The server answered with HTTP status {}." has to remain one unbroken literal, because splitting it could break the lookup key. No new test is needed. The existing tests for service URL checks and reply handling should pass untouched, and running the formatter over the file afterwards should report no differences.